Three things in the channel reader mislead or cost too much. When a response row exists but its text cannot be used, the log still calls the response PAZ or FAP. Nothing says it is unusable, or that amplitudes then stay unconverted. Every read covers an hour whatever the sample rate, so a fast channel allocates a very large buffer. A broken data row is logged again on every window and every pass, and is recorded again each time. The log should say plainly why a response cannot serve. Memory per read should stay bounded. Each broken row should be reported once.

Today `choose_response` queries the PAZ table, then the FAP table. It calls `parse_paz` or `parse_fap` and discards the result. Then it logs "Response for sta.cha.loc is PAZ" (or FAP) either way. The comment says the kind stays PAZ even when the text does not parse, and I keep that. What I want to change is the log line. An operator reading it cannot tell that amplitudes will not be converted. The two branches also duplicate each other. I fold them into a loop over `paz` true and false, and the loop returns at the first table that has a row. I ask `response_text_problem(paz, text)` for a verdict. When it is empty I log PAZ or FAP as before. Otherwise I log "is UNUSABLE", the problem, and the shared `kUnconvertedAmplitudes` sentence. The channel check's response line moves to the same verdict and wording, so both places say the same thing. The no-row case still resets `response` and logs NONE.

The window problem is simple arithmetic. `read` sizes `buffers.samples` as `sample_rate * kWindowSeconds + 2`. At high rates one hour of floats is a lot of memory per read. I could grow the buffer lazily or read in chunks inside one window. It is simpler to shorten the window itself. A new static `window_seconds(sample_rate)` returns the smaller of `kWindowSeconds` and `kMaxWindowSamples / sample_rate`. When the rate is not positive it falls back to `kWindowSeconds`, so a bad rate never divides by zero. `read` then uses that window for `t1`, the capacity, and the jump past a missing segment. The trace reader's `read_span` does its own buffer sizing and must use the same function, or it keeps the old hour-long buffer. It probably also took its window from `ChannelDetector::kWindowSeconds`, which is worth a look for any other user.

The third problem is in `log_skipped`. It logs when a fault is unseen, but always when the kind is `kMalformed`. It also pushes every fault into `skipped_`, up to 10000. A malformed row that stops reading is met on every pass. A file whose rows name an unknown format is met on every window. So the log floods, and the bounded list fills with copies. For malformed faults I make "seen" depend on path, kind and reason together. That way two different problems in one file are both named, but each only once. Separately, a malformed fault with the same path, reason and `from` as one already stored counts as a repeat and is not pushed. A real new stretch over the same row at a new place still gets recorded.

The store now reports some faults with `to` equal to `from`. These come from a row whose TQTY claims far more than the file holds, where reading stops at the file's end, and from a row of no sample format whose TQTY runs more than a day past the window start. The old message text, "from to to taken as a gap", would be wrong for those. When `to > from` I keep the gap phrasing. Otherwise I say no data were read from the file after `from`.

Edge cases: the short and unreadable kinds keep their once-per-file naming, because `reason` only enters the match when the fault is malformed. A file that is short in one window and unreadable in another is still named for each kind. Unit conversion from the rate to a window must not produce zero. A positive rate gives a positive quotient, so that holds.

Tests should pin down the following. `window_seconds` returns 3600 at low rates and at zero, and returns `kMaxWindowSamples / rate` above the threshold. An unparsable PAZ text logs UNUSABLE with the amplitude sentence. A FAP-only row is still picked. One malformed row met over many windows is logged once and stored once. Two reasons in one file are logged once each. A zero-length fault gets the "no data read" wording.